Two GUI test files each define their own copy of a fake input core. The copies keep track of keys pressed, released and held, plus the mouse position, and they have already drifted apart. One also reports the typed character and the frame delta, the other does not. One of the files also carries its own silent audio fakes. The test scaffolding should be shared, so that these tests drive input and audio the same way and a fix only needs making once.

Right now this test file declares an InputCore subclass of fuzz::FakeCore. It keeps std::set collections for down, up and held keys, along with mouseX and mouseY, and it overrides the key queries. It also returns `typed` from Input_GetChar and `dt`, which defaults to 0.1f, from Timer_GetDelta. Press, Release and EndFrame update those sets. The other GUI control test has a near copy that lacks the char and delta overrides, and it also defines SilentStream, SilentFrames and RecordingAudio locally. I'm moving the fuller version, the one with char and delta, into a shared support header under a testing_support namespace. Both files then pull it in with a using-declaration, so the name InputCore and its members stay the same at every call site here. The `<set>` and fuzz/fake_core.h includes are no longer needed in this file, and support/input_core.h replaces them.

The edge case is the shared default for dt. The other suite never overrode Timer_GetDelta before, so it inherited whatever FakeCore returned. Once it uses the shared class, it should set input.dt to zero in SetUp so that frames stay timeless there. This file keeps relying on the 0.1f default, so I need to confirm that the shared header keeps that value. The existing tests in both files should keep passing unchanged, and that is the real check that behaviour carried over.